When a user logs out and signs in again quickly, the new sign-in stops the old socket. If the session deletion was written on that socket but never answered, the logout can fail or hang, and the session may stay live. The deletion should go out again, as the same request, on the new socket. If that second try finds the session already gone (401 or 404), the logout counts as done, because the first try may have deleted it and only its answer was lost. A 401 or 404 on a first, answered-on-its-own-socket try stays a refusal.

Today RegisterService::unregister sends one delete request through the SocketHolder's current client. When the holder accepts a new socket and the old one is stopped, any request still waiting on the old socket ends without an answer. We cannot tell whether the server carried it out. The unit tests only check a deletion answered on the socket it was sent on, where a badStatus answer gives ApiClientError::Case::badStatus. Nothing pins down what happens when the socket changes underneath the request.

What I want is this. A deletion whose try ended unanswered because its socket was stopped goes out again on the socket the holder now has. It should be the same dictionary, so the server sees the same request id. The result of that retry depends on whether it is a retry. A 401 or 404 on a resent deletion means the session no longer exists, which is the logout's goal, so it completes with one value and no error. A 500 is still a failure. On a first try, 401 and 404 keep being refusals. I prefer this over treating 401/404 as success everywhere, because that would hide real rejections of a deletion that was never sent before. Retrying blindly without the status mapping would turn a lost success into a spurious failure.

The unit test runs a table of cases. Each case creates two fake sockets, sends the deletion on the first, and for resent cases has the holder accept the second and stops the first. It asserts that exactly one request reaches the second socket and that it matches the first dictionary. Then it answers with a reply or a status and checks completion against error. The end-to-end client/server test also needs a change: a resent delete appears twice in the request log. It should count distinct request ids rather than delete lines, still expecting one per session.